While the native-messaging host waits (for the launcher's first byte, for a launched product's pipe, for a product's handshake answer, or for a detached launcher to end), it keeps waking up every 50 or 100 milliseconds just to look around. On an otherwise idle machine this is needless CPU wake-up and scheduling churn for a process that may wait for minutes, for instance while the user chooses or an installation runs. The host should sleep until something it cares about happens: the page goes away, the launcher writes or ends, or a time limit runs out. All existing time limits and answers must stay as they are.

Today every wait in the transport is a polling loop. `startLauncher` loops on `launcher->waitForFirstByte(50)` and calls `whileWaiting()` between tries. `waitForPendingLaunch` does the same with `waitForHandshakeSettled(50)`. The pipe lookup in `launch` calls `waitForEnd(1)` and then `waitForEnd(100)`. `launchDetached` drives a bare `QProcess` with `waitForFinished(50)`. `whileWaiting()` only checks `endIfPageGone()` and `checkPendingLaunch()`, so the host wakes up on a fixed beat whether or not anything has changed.

The cause is that each wait blocks on one source, such as the launcher's condition variable or the deserializer, while it also has to notice other sources: the page closing, and a pending launch whose handshake deadline passes. Short timeouts were the cheap way to merge these. I want a single wake-up point, which I'll call `HostWakeUp`, that any thread can signal. `LauncherProcess::setPhase` signals it, and so does the reader thread when the first byte arrives. A predicate is rechecked after each signal. The launcher's waits then become plain queries, `hasFirstByteOrEnded()` and `hasEnded()`, instead of timed waits.

In the transport I add a general `waitUntil(done, deadline)`. It checks `done`, runs `whileWaiting()`, and stops if the deadline has expired. Otherwise it sleeps in `HostWakeUp::wait` until the page is gone, `done` holds, or the earlier of the caller's deadline and `pendingLaunchDeadline()` arrives. That last part matters. `checkPendingLaunch` has to run when the handshake time is up even if nothing signals, so the sleep must never pass `m_handshakeDeadline` while a handshake is still unsettled. `pendingLaunchDeadline` returns Forever when there is no deserializer or its handshake has settled. This also means the deserializer needs a non-blocking `handshakeSettled()` and must notify the wake-up when the handshake settles. That needs a check, along with whatever signals `pageGone()`.

The pipe retry is the one real poll left. Nothing announces that the pipe has appeared, so after each miss I wait `kPipeRetryMs` (100 ms). I cap that wait at the overall `kProductAnswerSeconds` deadline, and I still return early if the launcher ends. I keep the detached launch consistent by reusing `LauncherProcess` instead of a raw `QProcess`. That needs an optional standard output file. When it is given, standard input becomes the null device and no first byte is expected. When no log file is set, the output goes to the null device, as it does now. The exit code and crash report stay as they are, now read through `crashed()` and `exitCode()`. Standard error used to go to the null device explicitly; I need to make sure an empty path still maps there, which the run code does.

Edge cases I watch for. A launcher that fails to start counts as ended (NotStarted), so no wait hangs. A signal that fires between the `done()` check and the sleep must not be lost, so `HostWakeUp::wait` has to recheck its predicate under its own lock. When the deadline has already expired, `waitUntil` returns `done()` without sleeping. The existing condition variable in `LauncherProcess` can stay for now, but the first-byte path no longer notifies it, so I should confirm nothing else still waits on it.

Tests should show that a waiting host really sleeps. For each kind of wait (nothing asked, a connected product, the launcher's first byte, the product's handshake answer, and a detached launcher's end), count how often the host's threads go to sleep anew over a stretch of time, for example through context-switch figures under /proc, and require that the count stays small. That count does not depend on machine load. Separately, check that the input queue stays within its bound while a launch waits, so that sleeping never stops the host from reading the page's messages.